Unpacking a zip archive into a folder only checks entry names for whether they could leave the folder. A name that is too deep, or too long for the file system, is found out only while writing, after earlier entries are already on disk. The error then quotes the whole name, which can be kilobytes long. Likewise, an entry that turns out damaged partway through leaves the entries before it behind. I want such archives refused before anything is written, with short and readable messages, and a failed unpack should leave no files behind.

Today the central-directory pass checks each entry name only for whether it could leave the target folder, for symbolic links, and for declared sizes. Depth and length are never looked at. A name with a 256-byte component, or a path of several kilobytes, gets as far as the file system, which refuses it only when that entry's turn comes. By then "first.txt" and any other earlier entries already sit in the target, and the error repeats the full name. A checksum failure on a later entry behaves the same way: the existing test only confirms that the damaged file itself is gone, not that "sub/good.txt" went with it.

I'll move the name checks into the pass that runs before any write. A per-entry check will take the length of the target folder's path, because the limit that matters is on the whole resulting path and not just on the entry name. It refuses more than 32 folder levels, any component above NAME_MAX, and a total above PATH_MAX. I could instead catch the file system's own refusal while writing and clean up afterwards, but that gives a vague error after work is already done. Checking up front costs nothing. Real archives have two or three levels, so 32 leaves plenty of room. Messages will quote only a bounded prefix of a name and add its length. For the other half, a failure during writing will remove what this run unpacked, so the target folder does not survive. I still need to look at how the target is created, so that only what this run made gets removed.

The edge cases need care. A 4,249-byte path made of 249-byte names has no single component over the usual 255-byte limit, so only the whole-path check can catch it. It is probably over PATH_MAX on Linux. The 32-level name has to keep working, since an off-by-one in the depth count would break ordinary deep archives.

The test should cover three crafted names, each placed after a harmless "first.txt". For each one it checks that the message contains the expected reason: "has 33 folder levels, more than the 32" or "longer than the file system allows". It also checks that the message stays under 600 characters and that the temporary folder holds nothing but the archive. Then a 32-level archive must unpack and read back "deep". Finally, a checksum-damaged entry that comes after "sub/good.txt" must leave no target folder at all.